Tracking falls apart on real footage. When an object grows or shrinks, its track is lost, because an unseen track is only ever looked for at the taught size. Two taught objects standing close together get their identities mixed up, and one object can end up carrying two tracks of the same index. A reported track box gives no sign of whether the object was seen in this call or is just where it was last seen. I want these behaviours available as opt-in tracking options, and the default behaviour must stay exactly as it is today. The track event also needs to say whether its box was actually seen.

Today each call searches the whole frame and passes every found object to `associate`. That function either confirms a nearby tracked object of the same index or starts a new track, unless the start is both guarded and weak. It then goes over the tracked objects. It ages out stale ones and halves each similarity. It reports RCG_AM_TRACK with the box built from centre and size. Only after that report does it call `reacquire` for a track not confirmed in this call. `reacquire` reads a first window around the predicted centre at the interest area's own size (`c.width`, `c.height`), then reads shifted windows around the result. It keeps the first read unless a later read of the track's index is more similar.

That fixed size is why a growing or shrinking object is lost: neither the search nor the extra reads ever try the track's own size. I add a size-following path taken when `followSize` is on. It reads at the track's own scale and at 0.87 and 1.15 times it, clamped to `followFrom`..`followTo`. After clamping, two factors can give the same scale, so I skip repeats. It keeps the same rule as before: the first read at own size is best whatever its index, unless a later read of the track's index beats it. The ending shared by both paths moves into `settle`, so the outcome rule stays in one place. Tracks confirmed by the search also get a finer size: `refineSize` reads at 1.0, 0.93 and 1.07 at the track's centre. It changes only width and height, because the found object already placed the centre. Reads whose window `s.holds` rejects are skipped. If no read of the track's index comes back, the box is left alone.

For identities I don't want to touch `associate`'s matching rule. Instead I change the order and the gating around it. Found objects are sorted, stably, by mean similarity, most similar first. A found object is skipped when its box overlaps, by IoU above 0.3, an active track of another index that was confirmed or started in this call. After that, of two active tracks of one index whose boxes overlap by more than half, the less similar one is deactivated and its user block reset; on a tie the second one goes. The public comment frames the first rule in terms of learnThreshold. I need to check that the comment and this skip describe the same behaviour before settling the wording. `associate` also gains a flag that lets a caller confirm without starting a track, and it returns false only when it neither confirmed nor was left to start one. For now every call passes true.

For `predicted`, the report takes `lastFrame != trackFrame`, and RELEARN sets it to false. With `lookBeforeReport`, `reacquire` runs before the report. A successful re-read probably updates `lastFrame` through `settle`/`confirm`, so the flag then tells whether the object was seen in this call. That also moves RELEARN ahead of TRACK, which the header has to document.

Every option defaults to off. With `TrackingOptions{}`, association is the old loop with `startsTracks` true, `reacquire` takes the old path, and the report comes before the reacquisition as now. So events are unchanged apart from the new field. The header needs the new struct and field, plus `SetTrackingOptions` with range checks. The Python binding needs the new field and the new option struct. `boxOf` replaces the inline rectangle, and the expression is the same.

Tests should cover several behaviours. An object scaled steadily over many frames should keep a well-fitted box with `followSize` on, and fit worse with it off. Two objects of different indices side by side should not swap indices or leave a weak duplicate. One object should never carry two tracks of one index. `predicted` should be false for a track seen in this call and true for one that was not. Finally, a run with default options should give the same event sequence as before.